The journal window's File menu has Page Setup and Print but no way to see the printed pages first. Users want a Print Preview command there. It should show exactly what Print would produce and be able to print from it. Like Print, it should be available only in the day views.

Right now installMenuActions wires "printJournal:" and "runPageLayout:" to their handlers. validateMenuCommand enables printJournal only when no month view shows and no sheet is up. A preview belongs beside these. It should be a new "printPreview:" action in the File menu, routed through the same setActionHandler mechanism, with its own printPreview member. It should not be an option inside the print dialog. I use Qt's QPrintPreviewDialog and feed its paintRequested signal into printDays. That way the preview and its Print button draw the very pages Print makes, and there is no second rendering path that could drift from it. The page layout comes from the stored print settings, as it does for Print.

Validation has to match Print. It is disabled while the month views show or while a sheet is up, so I join it to the printJournal condition rather than copy it. For the edge case where the action is still invoked while months show, printPreview should return null. The menu test's day-only list needs "printPreview:" added so the test pins down that the item follows the view mode the same way Print does.